The PROFIBUS master driver has a few faults around start, restart and shutdown. An application event handler can destroy the driver while the driver waits inside the message loop, during opening, closing, a restart or a tick. The driver then keeps using itself after it is gone and crashes. The start sequence also fails on cards that confirm a request a few milliseconds late, because the wait for each confirmation can end almost at once. After a restart, slaves can receive output data left over from before the restart. A failed offset read can leave later slaves with offsets from an earlier start. Each of these should behave correctly.

Several places in the driver run the message loop through `pf::loop::HandleMessage()`. These are the start-up wait in `OpenLine`, `WaitWhileRequestRuns`, `Wait`, and the `DPRestart` called from `Tick`. `Tick` also runs the answer handlers through `APDoParam` and `DoUserParam`. Each of these can reach application code, and that code may delete the driver. Afterwards the code only checks `lineOpen()`, which reads members of an object that may already be freed. A flag member set in the destructor would have the same fault, because it also lives in the freed memory. So I give the driver a `shared_ptr<const bool>` that it owns. Each waiting function copies a `weak_ptr` of it onto its own stack first. After each point that can run a handler, the function checks `expired()` and returns before it touches any member. The check has to come before `lineOpen()`, never after it.

I apply this wherever a wait can end. In `OpenLine` the function returns `rc::NotOpen`. In `closeLine` it returns `rc::Ok`, because nothing is left to close. `WaitWhileRequestRuns` just returns, and each caller checks its own token again. `DPRestart` checks after the request wait and again after `AbortAllConnections`, which probably runs a wait of its own. `Tick` checks after `DPRestart` and before it clears `FRestartReq`. It checks again after the answer handlers, where the existing `lineOpen()` test becomes "expired or closed". `Wait` gets the same treatment.

`AwaitConfirmation` currently bounds its wait by `StartPollLimit` polls, not by time. A thousand calls to `profi_rcv_con_ind` on an empty queue can finish long before a real card answers, so a card that confirms a little late fails the start with `ResNoConfirmation`. I switch the bound to elapsed time, measured with `pf::GetTickCount64()` from the platform clock, and add a `ConfirmWaitMs` constant in place of the poll limit. I check a matching confirmation before the deadline, so an answer found on the last poll still counts. Any result other than 0 or `ResReceived` still returns at once. Only an empty poll sleeps for `PollPauseMs`. Blocks of other services go on to the next poll without a pause, so the queue drains quickly. The loop no longer spins the CPU for the whole second.

In `ClearSlots`, the slot's counters are reset, but `FInImage` and `FOutImage` keep what they held before. A restarted card can therefore send a slave its earlier output. I zero both images there. I also zero the new per-slot channel hold, because a request that timed out before the restart should not hold the channel afterwards.

`DPIoOffsets` clears `FIoInfo[i]` only when it reaches slot `i`. The loop probably returns when a read fails, so the slots after the failed one keep the offsets of an earlier start. I move the clearing into a separate pass over all listed slots before any read, so every slot starts from zero even if the loop stops early.

Tests need the simulated card to confirm late. It gains a confirmation delay and an injectable clock, and a delayed block holds the blocks queued behind it. One test should show that a delay well under `ConfirmWaitMs` still opens the line. Another should show that a delay over it fails with `ResNoConfirmation` once the bound is reached. Further tests should destroy the driver from an event handler during the opening wait, during `closeLine`, and during a restart, and run under a sanitizer. Others should pin that the images are zero after a restart, and that a failed offset read on an early slot leaves the later slots with zero offsets.